When the stored settings record is damaged, the viewer throws away the saved file history along with it, though the history itself is intact. Restored history entries also lose when each file was left. The history should come back in both cases, keeping each entry's time.

Right now ApplyStoredSettings returns FALSE as soon as ReadSettings yields nothing, before it touches the file list. ReadSettings is about to treat a value of any length other than the exact record size as absent, so a single bad settings value would silently cost the whole history. The list is also read with record->filelistLength, which is unusable when the record is gone. I will read the list before the early return, through a helper that takes the optional record and decides the length itself. When the record is damaged it reads the list without the record's limit; when there is simply no record it returns an empty list. The function still returns FALSE without a record, and NoteStoredFilelist still runs, so the merge later knows what this viewer read.

The restore loop goes through PushHistory with just path, top row, offset and hex mode. The stored time is probably dropped there, and the plain History::Push stamps the current clock. That would make every restored entry look as if it had just been left, which breaks the merge by recency. So I push the whole HistoryEntry through the new History::Push overload, which keeps its time. Entries from an older release carry a time of 0 and should sort last. A test should pin down three things: a damaged settings record still restores the history in order with its stored times, a missing record restores nothing, and the function returns FALSE in both cases.